The ODBC data source chooser can only add data sources, and only for a SQLite file or a PostgreSQL server. There is no way to add a MariaDB or MySQL server. Once a data source is written to the user's own ODBC file it cannot be fixed or dropped from inside the app. A mistyped password or wrong port means editing the file by hand. I want the chooser to add MariaDB/MySQL servers too, and to let me change or remove data sources from my own file. System data sources should stay untouched. When I change one, its name should stay fixed, and leaving the password blank should keep the stored one.

Today the form for a new data source has its own two-valued `Kind` enum, SQLite or PostgreSQL. All of its setup lives in the constructor, which builds the window title, the fields and the defaults from the `kind` argument. `accept()` branches on that enum and calls either `ODBCUserDataSources::AddSQLite` or `AddPostgreSQL`. There is no way to open the form pre-filled with an existing entry, and no way to write over one. The port field always defaults to 5432.

I need the same form to serve three kinds and two modes. I'll drop the local enum in favour of `ODBCUserDataSources::Kind`, so the chooser, the form and the ODBC-file code all agree on SQLite, PostgreSQL, MariaDB and Other. That means the chooser's `AddDataSource` can take a kind directly instead of a bool. I'll move the construction into a private `Build()` so both constructors share it. A second constructor takes a name and an `ODBCUserDataSources::Entry` and sets `pChanging`. It calls `Build()`, then fills the fields and makes the name read-only, because the name is the key in the ODBC file and renaming would really be a remove plus an add. I considered keeping two separate dialogs for new and change, but the fields are identical, so a flag is simpler. The title follows the mode and the kind, either "New %1 Data Source" or "Change %1 Data Source". The port defaults to 3306 for MariaDB and 5432 otherwise.

`accept()` will build an `Entry` from the fields in both modes. In change mode it calls `ODBCUserDataSources::Change`. Otherwise it calls `AddSQLite` for files or a kind-aware `AddServer` for the server kinds, so PostgreSQL and MariaDB share one path. I branch on `pFile` being non-null rather than on the kind, since that pointer exists exactly when the form was built for SQLite.

The password is the tricky edge case. When changing, I won't fill the stored password into the field. It gets the placeholder "unchanged", so an empty field goes through to `Change`, and `Change` must then treat an empty password as "keep the old one". That contract lives in the ODBC-file code and still needs checking there. Also, `accept()` must still set `pAddedName` after a successful change, or callers that check it will see nothing. The chooser's edit path reselects by the known name rather than by `AddedName()`, so it probably doesn't depend on that, but I'll keep it consistent. Elsewhere, the header switches `Kind` to the alias and declares `Build`, `pChanging` and `Changing()`. The chooser gains Add MariaDB/MySQL, Edit and Remove buttons, with Edit and Remove enabled only for the user's own entries. It also refuses to edit an entry whose kind reads back as Other.

Tests should pin down several things. The title and default port follow the kind, including 3306 for MariaDB. The change constructor fills the fields and locks the name. An empty password in change mode keeps the stored password. A refused write leaves the form open with the error shown. Adding a MariaDB source writes a server entry. The fault-injection suite also gains a MariaDB base, which exercises the new kind end to end.